When the progress output is closed mid-run, for example because it is piped into a reader that quits or the terminal goes away, the progress line's writes fail with nothing noticing. The conversion keeps running and gives no clear reason. A failed progress write should end the run the same way an interrupt does, naming the cause, with cleanups run and an interrupt exit code. The task tag helper should also be usable outside this file.

Right now `TProgressLine::Show`, `Finish` and `Keep` call `std::fflush(m_out)` and ignore the result. `ClearRunningLine` writes its blanking text and does not flush at all. If the reader of `m_out` has gone, the write fails, probably with EPIPE, and the error is dropped. SIGPIPE is now added to the blocked set that the watcher thread waits on. That signal is raised for the thread doing the write, so I doubt `sigwait` in the watcher thread ever picks it up. The stream check in the interrupts code therefore has to be the place that sees EPIPE and records it as the first interrupt. So every flush here goes through `CheckStream(m_out)`, which needs "Interrupts.h". `ClearRunningLine` gets the check too, so its output is flushed and checked like the rest.

I ignore the bool that `CheckStream` returns. The progress line has nothing of its own to do on failure. Once the interrupt is noted, the normal stop path and its grace deadline take over. `CheckStream` clears the stream's error flag, so a later write reports on its own. I am also moving `TaskTag` out of the anonymous namespace so other code can use it. Its declaration probably belongs in the matching header, which still needs a look. A test should close the reader of the progress stream during a run and check three things: the exit code is 128 plus SIGPIPE, the message says the output was closed, and cleanups ran.